The settings code depends on the exercise and frame modules just to reach date arithmetic and BCD conversion. Today the exercise date helpers also read the platform clock, so any code that only needs to split, build or validate a date still pulls in the clock registry. I want plain date, 12/24-hour and BCD conversion to live in a neutral, clock-free place that settings, exercise decoding and the file-delete command can all share. Reading "today" or "now" should stay a separate platform concern. Packed and unpacked user settings must come out exactly as they do now.

In the user-settings code, CheckAndComplete validates the birth date with exercise::IsValidDate, splits it with exercise::SplitDate, and rebuilds it with exercise::MakeDate when the year has to be raised to kFirstBirthYear. When MaxHR is outside 100..240 it fills it in from exercise::Today(). Pack and UnPackUserSettings use the same date helpers for the birth fields, and they use frame::BinToBcd and frame::BcdToBin to encode and decode the BCD value bytes. So a settings file depends on the exercise module for calendar math and on the frame module for BCD, and neither is what those modules are about.

The real knot sits in the dates source file. It includes platform/registry.h only because Today and NowSeconds call platform::clock().local_now(). Everything else in it, including SplitDate, MakeDate, IsCalendarDay, DayNumber and AddToDate, is pure arithmetic. That coupling makes a stateless codec depend on a live clock. It also places general-purpose conversions under a domain namespace that settings code has no business reaching into.

My plan is to move the dates file into a codec namespace and delete Today and NowSeconds from it. Those two go into their own platform header. I'll put BCD and the 12/24-hour helpers under codec as well, and update every caller to the new qualified names. I did think about leaving forwarding declarations or a namespace alias in exercise so that callers wouldn't have to change. I'm rejecting that, because it keeps the old include path alive and hides the dependency I'm trying to remove. The set of callers is small enough to edit directly. Inside the exercise decoder header, PackedDate, KSeriesDate and Hour24 call IsCalendarDay, MakeDate, To24Hour and Today without qualification, because they sit in quibra::exercise. After the move those calls need explicit codec:: or platform:: qualifiers, or they will fail to compile. The watch-settings file and the file-delete command need the same kind of edits, and probably build files too.

Behaviour has to stay the same byte for byte. In this file, that covers several cases. Birth years below kFirstBirthYear are clamped and the date is rebuilt. A birth date below kFirstBirthDate, or at or above kBirthDateLimit, is rejected. MaxHR is 220 minus full years of age, less one more when today's month*100+day falls before the birthday. The stored year is taken as year minus 1900 and wrapped by 100. On unpack, the year is 1900 plus the BCD value, with 100 added when the result is below kFirstBirthYear. On pack, the BCD value is split into tens and units through BinToBcd. On unpack it is only recomposed when the high byte is non-zero. None of that logic changes; only the namespaces do. platform::Today presumably still reads platform::clock().local_now() the way the old function did, but I should confirm it returns the same packed date form that MakeDate produces.

Beyond the files I'm editing, I should search for any remaining use of exercise/dates.h, exercise/time_format.h or frame/bcd.h, and for any unqualified Today or NowSeconds inside quibra::exercise. Leftovers would either stop compiling or, through a stale header, quietly keep the old path alive. The new codec headers must not include anything from platform.

Tests should cover a few things. Round-tripping a UserSettings through Pack and UnPackUserSettings should give identical bytes and fields, including birth years on both sides of the century wrap and a BCD value with BcdValueOn set. MaxHR should be derived correctly under a fixed clock, with "today" just before and just on the birthday. And the codec date and BCD functions should be exercised on their own, with no clock registered, to show they no longer depend on it.